A page of tickets currently stores each ticket's full text in the page table, even though the grid shows only the first part of a long one. Every page change then writes that whole text to the database file. Only the shown text should be stored, and copying a selected row must still give the entire ticket.

Today FillTicketPage inserts the full AppendNumbersText output for every ticket. The display cut, which the grid shows as the first 200 characters plus "...", probably happens in the tickets source model. A copy then reads the whole text back out of QueTickets. With a very long ticket, such as the test's line of nearly a million characters, that whole string goes into the database at every page change. My fix is to store only the shown text. The reader keeps just enough numbers to build it. The main window binds a plain TDataSource, so the separate tickets source is no longer needed. Copy then can't take the text from the table, so CopySelectedTicketsText also gets the tickets file. It works out the page from a row's ID and its row index, then rereads that ticket from the file. If the ID doesn't fit that numbering, or the file lacks the ticket, it returns nullopt, and what happens in that case still needs checking.

The test should check that the stored cell equals the shown cell. It should also check that the clipboard holds the exact line "2\t" plus the whole ticket text, then "\t \r\n", rather than just having the right length.